When the saved communication port is a real device that port enumeration does not list, such as a pseudo-terminal like /work/run/ttyKASMON, the main window ignores it on activation and selects another port. The saved port should be offered and usable when it exists. A saved port that exists nowhere should still fall back to the first listed port.

On FormActivate the main window restores the saved Communication/Port setting into ComboBox1. It probably accepts the saved value only when it appears in listPorts(), and otherwise picks the first entry. That rejects pseudo-terminals and other device paths that exist but are never enumerated, and the simulator's pty is one of these. I want the links layer to answer a separate question, portExists, for names outside the list. Activation should then keep the saved port when it is either listed or present, and openSerial should accept such a name the same way. In the test double, SimulatedLinks gets an unlistedPorts vector that portExists consults, and openSerial only refuses a name that is neither listed nor present.

The test needs two fixtures. In the first, the saved unlisted port becomes the current combo text, and Button3Click connects so that Shape1 turns green. In the second, a saved /dev/ttyGONE that exists nowhere falls back to /dev/ttyS0. The real platform portExists implementation still needs a check.